Every place the main window opens a tool dialog repeats the same four lines. Each one checks whether a test has set an ExecDialog hook, calls it if so, and falls back to the dialog's own exec() otherwise. The copies are spread over many actions and can drift, so one new dialog that forgets the hook would hang a test. I want one shared way to show a window's dialog modally. It should keep the test hook working and keep behaviour unchanged.

Today each action calls ExecDialog(dialog) when ExecDialog is non-empty, and dialog.exec() when it is not. The actions are GetTagsFromFileNames, RenameFilesFromTags, NumberTracks and CreatePlaylist here, and probably others such as ShowAbout, the settings, skin and history dialogs, the cover editor and the comment and lyrics editors. The return value is thrown away in every case, and any result is read afterwards through accessors such as Settings(), Choice() or Result(). Nothing is wrong with the logic. The problem is that it is copied everywhere, and the header comment on ExecDialog already describes the contract: exec() when it is empty.

I'll put a free function in modaldialog, the module that already holds the box helpers, which are also presumably answered by tests. It will take the dialog and a std::function runner, call the runner if it is set, and otherwise call exec(). It returns the int so callers can use it later. The header only needs a forward declaration of QDialog, and the source file includes QDialog. A thin member RunDialog on TMainForm passes in ExecDialog, so each call site becomes one line and cannot forget the hook. I won't make ExecDialog private or remove it, because tests assign it. Every call site in this file still writes settings after the dialog closes, in the same order as before. A test should check two things: that a set runner receives the very dialog and its return value is passed through, and that each main-form action still reaches ExecDialog without blocking.